Today the control takes an order's credit cards, payment types and stored payments only as delimited texts. A text that holds the field or record separator cannot be loaded, and amounts pass through text as inexact numbers. Hosts need to load the same data as typed values with exact amounts. The load should be checked whole before anything on screen changes, and it should report the payment and the field that fail.

PlanPaymentLoad currently takes only a PaymentLoadInput of string views: three delimited texts plus their separators. It splits and checks them against a PaymentLoadContext and returns a PaymentLoad whose views point into the input. It throws HostError naming the record and the field. WritePaymentData builds the context inline and then fills the combos from the plan. I want a second, value-based load that reuses the same PaymentLoad result and the same all-or-nothing check, so the screen-filling code stays shared. So I am adding a PaymentValuesInput that holds references to vectors of card strings, PaymentTypeInfo and PaymentInfo, and an overload of PlanPaymentLoad that takes it. The header then needs corvane/payment_values.h.

The overload differs from the text version in a few ways. No splitting happens, so texts may hold any character. A payment names its type by ID, and it takes the first type with that ID and a name. Its amount may have no more decimals than the currency has. As with texts, an empty list means the list is not given. On the control side I need to factor out LoadContext and TakeLoad, so that LoadPayments does not touch the separators. Tests should cover a bad type ID and an over-precise amount, each naming the payment from 1 and the field, and should check that nothing changes on failure.